Ranking candidates is slower than it should be, mostly when a caller asks for a large share of the list at once. Each comparison in the sort does more floating-point work than it needs to, and asking for most of the candidates still goes through a partial sort that costs more than sorting everything. I want the ranking to be faster in these cases, and the order it produces must stay exactly as it is now, near-tie handling and tie-breaking included.

Today `before` decides two candidates from their `approx` rank errors whenever `|a.approx - b.approx| > nearTie * max(a.approx, b.approx)`. Otherwise it falls back to the exact comparison and then `tieBreak`. This comparator runs O(n log n) times, and each call does an abs, a max and a multiply. Rank errors are not negative, so the test reduces to one side being below the other scaled by `1 - nearTie`. That scaled value belongs to a single candidate, so I can work it out once in `makeCandidates`, right after `setApproximation`, and keep it as `clearlyBelow`. Then `before` needs only two plain comparisons before it ever reaches the exact path. Any other place that sets `approx` would also have to set `clearlyBelow`, and I still need to check for one. When both errors are zero, neither test fires and the exact comparison decides, as it does now.

`sortThrough` always calls `std::partial_sort` up to `through`. The heap that uses only pays off when `through` is a small part of what is left. When the requested span is at least a quarter of the unsorted rest, I sort the whole rest with `std::sort` and set `sorted` to the full size. Later calls then return early and do no more heap work. `before` is a strict ordering that ends in `tieBreak`, so both paths give the same order.

A test should check that the ranked order is identical across many cases, near ties included. It should also check that a request covering most of the list leaves everything sorted, and that small requests still extend the list step by step.